The resampling code used by zoom and rotation now reads source pixels through its own border handling, but the border test table never exercises it. I want those read paths checked against the same border modes and coordinates as the existing readers, so zoom and rotate cannot quietly diverge at the edges.

The test's kResolvers table pairs a name with a factory that takes an IMGDBL, a border mode character and two Window arguments, and returns a Read closure giving the value at (a, b). The shared harness presumably compares every entry against the others for each mode. The resampler in resample_internal.h offers three ways to fetch a source value: calling a vistelmo::Sampler directly, going through vistelmo::single_sample<true> (what the template flag selects is unclear to me, so it gets its own entry), and looking up a row from vistelmo::SourceLines built with vistelmo::source_rule(im, m), then indexing it through slot(a). None of these is covered yet, even though the zoom passes now depend on them.

I add one entry per path. The windows are ignored because the resampler does not take them. I hold each object in a shared_ptr because the Read closure may be copied and has to keep its sampler alive. For SourceLines I use the rule without the row and column swap that the float zoom applies, so line is indexed by b and slot by a. I need to include the resample header, and the names now sit directly in vistelmo rather than vistelmo::resample. The test should show that all three agree with the reference readers for every border mode, including coordinates outside the image.